The gpsd position reader tells the user why a GPS connection could not be made or was lost, for example that a host name was not found, that gpsd gave no answer in time, that the connection was closed, or that no reports came for some seconds. These messages are always in English, even though other parts of the program are now being made translatable. They should go through the program's translation mechanism, so that users running in another language see them in that language. With no translation loaded, the wording should stay as it is now.

Today every reason string in this reader, apart from the system error texts, is an English literal built on the spot. `Where()` returns "gpsd at " plus host and port. `Resolve` writes "the name … was not found in time", "… was not found (…)" and "… gave no address". `Answers` writes "bad address" and "no answer in time". `Connect` writes "it did not accept the watch request". `ReadUntilGone` returns the closed-connection, failed-read, connection-failed and no-reports texts. `Run` joins them with " was lost: " or " is not reachable: " and passes the result to `Tell`, which is what the user ends up seeing. None of it can be translated.

The project has a translation helper in platform/text/tr.h, and the files around this one are being moved over to it. I wrap each literal in `_()` and include the header. Judging by how the other files use it, for example `std::string(_("…"))` and `_("…") + std::to_string(…)`, `_()` probably returns a `const char*`. My concatenations therefore need a `std::string` somewhere on one side of each `+`. `m_host`, `address` and `std::to_string` provide that in most places. In "the connection failed: " I keep the explicit `std::string(...)` around the wrapped text, because it is followed only by `std::strerror`. The ternary in `Run` works because both branches have the same type and `Where()` is already a string.

One option the code suggests is to do what the save-before-quit code does: recast each message as a whole sentence with a `%d` or `%s` placeholder and use `snprintf`. That gives translators full sentences and lets them change the word order. Here I keep the existing fragments instead: "the name ", " was not found in time", " s", and so on. This keeps the change mechanical and leaves the assembled text unchanged when nothing is translated. The cost is that translators see pieces with little context, and languages with a different word order may read awkwardly. If that matters later, the messages can be reworked into whole sentences.

Some parts stay untranslated on purpose. `gai_strerror` and `std::strerror` texts come from the system, which already localises them or not. The host, port and address values are data. The bare ":" and ")" separators are punctuation, and wrapping them in `_()` would only clutter the translation catalog. The number of seconds in the no-reports message is still `m_limits.silence.count() / 1000`, and only the words around it are translated. The reason strings also drive no logic: callers only pass them along. So translating them cannot change which `PositionState` is reported or how the retry backoff behaves.

Nothing else in this file has to change. I should still check that the string-extraction step, probably a script or build rule that collects `_()` texts, picks up this file. I should also check that the leading and trailing spaces in fragments such as " was lost: " survive into the catalog, since translators need to keep them.

A test should pin down that, with no catalog loaded, each message reads exactly as before: "gpsd at host:port is not reachable: the name … was not found in time", the lost variant, and the no-reports text with its number of seconds. Where the test harness can load a test catalog, it should check that the translated fragments appear and that system error texts and host names come through unchanged.